In the save dialog, double-clicking a listed file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") does not answer that file. The row shows a lossy display name with a replacement character. Saving from it re-encodes that shown text, which produces a different path. The result is that the wrong file is chosen or the replace question asks about a name that doesn't exist. Activating a row should always target exactly the file that row lists, whatever bytes its name has.

Today `openEntry` handles a file row by putting `r.shown` into the name field and calling `save()`. `save()` reads the field back and runs it through `QFile::encodeName` to build the path under `folder_`. For names whose bytes aren't valid UTF-8, `r.shown` is a display form with U+FFFD in it. The round trip can't restore the original bytes, so the stat, the directory check and the overwrite question all work on the wrong path. The row already carries the real bytes in `r.name`, which is what folder rows pass to `openFolder`. I'll split the path logic out of `save()` into a private `saveAs(const std::string& name)`. `save()` keeps its empty-text guard and passes the encoded typed text. `openEntry` still shows `r.shown` in the field but calls `saveAs(r.name)`. I'll add a short comment explaining why.

While I'm in here, `saveButton_` is only used right after it's created, so it becomes a local. That lets me drop the member and the `QPushButton` forward declaration, and the `QApplication` include goes too. For the test, I'll create a `caf\xE9.txt` file. It should be listed as "caf\uFFFD.txt", and opening that row with Yes to replace should answer the exact byte path. The replace question should now be checked against the chosen file's display name rather than the fixed "old.txt", using `displayText`.